The main window can build, patch and script a single multi and browse the multis in the client files. It gives no way to reach the shard's collection of multis, kept in a manifest, so nobody can plan, apply or script that collection from the program. A button that opens the shard window is wanted beside Client multis. It needs a keyboard accelerator, a place in the tab order, and a tooltip.

In the right-hand column, buildControls places cmdClientMultis_ as the last command before Exit. Exit and the status line then close both columns, and bottom is the larger of left.next() + 120 + kStatusHeight and right.next() + kButtonHeight. So a new button placed with right.place under Client multis moves right.next(), which bottom already takes in, and the layout needs no other edits. I make cmdShard_ with make<QPushButton>, caption "S&hard…", using the same kButtonWidth and kButtonHeight as the others. I pick Alt+H because S is probably already taken. Its tooltip names manifest, plan, apply and scripts. The workOrder array lists the tab chain, so cmdShard_ goes in after cmdClientMultis_ and ahead of cmdExit_. The tab-order test's expected list must gain "cmdShard" in the same position, and that test is what pins the order down.

For the click, openShard takes a defaulted QString manifest path, because main also calls it with a command-line argument. I connect the signal through a lambda that calls openShard() with no path. A direct member pointer would try to pass the clicked bool into the QString parameter. The window itself lives in another source file behind the ShardHost interface. shardWindow_ is a QPointer, which probably lets a second click reuse the open window rather than stack a new one, but that still needs a look.